When a rebuild reads a damaged zip, the message can be wrong. Inconsistent archives or truncated entries fall into the generic branch, which claims the records disagree and then appends libzip's text. Also, a row garbled by damage later in the entry is reported as a bad row. Users need the real cause named.

Right now FromLibzip maps CRC, zlib, compressed-data and unsupported-method codes to specific Japanese messages. Every code without a case of its own falls through to a default that prefixes "zip ファイルの中の記録が食い違っています：" to zip.error_strerror. That prefix is wrong for most of those codes. The codes it actually describes, ZIP_ER_INCONS and probably ZIP_ER_EOF, get no case of their own. I am giving those two an explicit case that uses that sentence. The fallback becomes a neutral "libzip: " plus libzip's own text, so it no longer asserts a cause it does not know. I am also rewording the compressed-data message to say the data cannot be restored. That describes what failed rather than guessing why.

Callers also change. SourceReader::DamageBehind drains the rest of the entry after a refused row and prefers a ZipDamaged error found there. It only helps if truncation and inconsistency are classified ZipDamaged with a clear message. Tests should cover ZIP_ER_INCONS and ZIP_ER_EOF getting the inconsistency text, an unlisted code getting the "libzip: " prefix, and a row error being replaced when the entry's tail is corrupt.